Loading a block of samples is slower than it needs to be. The mean-removal step runs in extended precision, which is slow on common hardware and blocks compiler vectorisation. Loading should be faster while giving the same centred, windowed float data for 16-bit input.

Today Load clamps count to N, or sets it to 0 when samples is null. It sums the samples into a long double and divides by count to get the mean. It then subtracts the mean from each sample, multiplies by Window[i] when WindowType is non-zero, casts the result to float into Data, and zero-fills the rest up to N. Extended precision is slow on many targets and stops the compiler from vectorising either loop. It also buys nothing here: Sample is probably a 16-bit type, so a plain double sums any realistic block exactly, and each centred value ends up as a float anyway.

So I am switching sum, mean and centred to double. I considered summing in a 64-bit integer, but the mean and the subtraction still need floating point, and one double type keeps things simple. I still need to check Window's element type. If it is long double, the multiply would quietly promote back to extended precision. The count == 0 path and a null samples pointer still give a mean of 0 and an all-zero Data. Tests should cover:
- a block with a large DC offset and full-scale values, checked against a reference;
- window on and off;
- count below N, which must leave a zero tail.